The tests that start our built programs each launch and reap child processes their own way. Some use posix_spawn, some fork and run a shell command line built with hand quoting, and some read tool output through popen. This one drives the program through the X server and does its own spawning, waiting and killing. Its xdotool calls are single strings, and one assertion message still takes a screenshot to a fixed /tmp path. I want every test to start, wait for and end child programs the same way, with commands given as separate words and no shell in between. A failure message should show the program's output, not write files somewhere.

Right now this fixture builds an argv array by hand for "Vantora 2012" in programDir_. It uses posix_spawn with file actions that open the program-output file in the test folder as stdout and dup it onto stderr. It keeps pid_, status_ and ended_ itself. Ended polls waitpid with WNOHANG, ExitCode decodes WIFEXITED/WEXITSTATUS, and TearDown sends SIGKILL and waits when the child is still there. None of that is specific to this test. The remote-run test has its own class that forks and execs "sh -c exec …" with quoted strings. The kill tests' ProgramProcess forks and execs directly, and the haldrin-log helper spawns and blocks in waitpid. That makes four copies of the same bookkeeping with small differences, for example whether a signal death is also described in words.

I'll put one process type in tests/support, ChildProgram. It is started from a ProgramCommand that carries the argument words, an environment part, and an output file. It offers Start, Pid, Ended, Wait, ExitCode, Ending, Signal and Kill. Here Start fills the command with the program path plus the caller's words and folder_.File("program-output"), then starts it. Ended and ExitCode just forward, and TearDown becomes program_.Kill(). I keep pid_ only because the window lookups need the process id. It becomes a long set from program_.Pid() after a successful start. I'm not using std::system or a shell form for any of this. Words avoid quoting entirely. The program's path contains a space, and the old shell-based helper elsewhere had to wrap everything in single quotes to survive that.

The xdotool helper Xdo goes the same way. The callers now pass {"click", "3"} and {"type", "--delay", "20", "Fresh"}, so Xdo itself has to take a list of words and run xdotool without a shell. That probably goes through the same shared run-for-output routine the kill tests' CommandLines now uses. The assertion after the first click currently prints coordinates and calls std::system("import -window root /tmp/c11/fresh.png"). That is a leftover from chasing a failure. It writes outside the test folder and depends on ImageMagick. I'll replace it with the program's Output(), which is what the other assertions in this test already print.

There are edge cases to check. TearDown used to guard with pid_ > 1 and !Ended(). Kill must therefore do nothing when the program never started, or has already been reaped by an earlier Ended call. Otherwise a test that fails before Start, or one where the program exited normally, would misbehave in teardown. ExitCode is const on the fixture, so the shared ExitCode must be const too. It should keep the old meaning: the exit status for a normal exit, and -1 otherwise. Output must still capture stdout and stderr together in one truncated file, as the old file actions did.

Other things have to move with it. The remote-run wrapper keeps its SIGTERM-then-kill behaviour on top of the shared type, and its server commands become word lists. ProgramProcess keeps its "exit status"/"signal" ending text through Ending. The haldrin-log helper returns an owned process, or null when starting fails, and its wait function has to handle that case. This file drops its fcntl/signal/spawn/wait includes and the environ declaration.

For tests, the shared type deserves direct checks. The exit code of a program that exits with a given status should be reported as that status, and one killed by a signal as -1. The output file should receive both streams. Kill should be harmless before Start and after the program has ended. An argument containing spaces should arrive as one word. Beyond that, this window test itself exercises the path end to end.